The set-site-response message only handles its current agent-messages namespace. If it arrives in the older CML message-layer namespace, or uses a namespace prefix on its info element, the factory does not recognise it, or the site-accessible flag is silently dropped. When it is written out inside a message whose layer namespace differs, its child tag is emitted without regard to that namespace. It should read and write correctly in both the current and the older message-layer namespace, so agents on either schema can exchange it. Cloning should report failures the same way as the other library objects.

Right now `CSetSiteResponse::Deserialize` decides whether a child element belongs to the message by comparing its namespace URI against the fixed `uri::kAgentMessages`. Anything else is treated as a policy node. It then matches the info element with `getNodeName()`, which is the qualified name, so a prefixed `kSetSiteResponseInfo` never matches. `Register` also ties the prototype to the current URI and version only. When `CCmlMessage` retargets its children to the layer namespace, a response in the older namespace ends up with its info element treated as a policy, so `m_siteAccessible` stays false. The cause is those hardcoded names and the qualified-name comparison.

I compare against the object's own `GetNamespace()` and match on `getLocalName()`. That follows whatever namespace the parent message assigned. For output, I use the shared open-tag writer rather than streaming `Indent` plus a raw `<` and the tag, so namespace handling stays in one place. Registration moves to the shared `RegisterAgentMessage` helper in the message base. It registers the current pair plus the older `uri::kCml` / `version::kMessageLayerOld` pair. A second hand-written factory call here would drift from the other messages. The request, the startup announcement and `CCmlMessage` get the same treatment, so every message agrees. `Clone` goes through `GuardedClone` with a descriptive message. That probably turns an allocation failure into the library's own error instead of a bare `std::bad_alloc`.

Tests should check several things:
- A response in each namespace deserializes with `m_siteAccessible` correct.
- A prefixed info element is recognised.
- Foreign-namespace children still land in `m_policies`.
- Write-then-read round-trips.
- The factory resolves the tag under both namespace/version pairs.
- A clone is equal to its source.